After a DVS view is closed (for example on an error), or after its source is handed to a fusion source, a frame the painter finishes late can still land in the image view. It overwrites the placeholder. The view should keep showing the placeholder, and the tests should pin this down.

Today the processor's signalEventImage is wired straight to ShowImageForm::slotShowImage. Whatever the painter thread emits gets drawn, whenever it arrives. The painter runs on its own thread, so a frame requested before the close can be delivered after the view is reset. It then replaces the placeholder. I'll route the signal through a lambda on MainWidget that calls slotShowImage only while sourceKind_ is DvsRecording or DvsCamera. Stopping the painter or disconnecting on close would not work as well: queued emissions can already be in flight, and checking the state at delivery covers both the close case and the fusion handoff.

In the error-close test, I'll emit signalEventImage with a red 1280x720 image after the close, process events, and assert that the pixmap is still the placeholder. The step test has a related race, because a frame requested before the step can arrive after it. So the renderer gets an idle() check (requested frames all handed out, nothing pending), and frameAfterStep waits for idle before and after nextFrame.